The source formatting across the project has drifted. Trailing comments use two spaces before the slashes in some places and one in others. Short switch cases are sometimes split over several lines. Constructor initializer lists and function braces are laid out inconsistently, and include blocks are not sorted. This makes every real change noisier to review, because unrelated whitespace churn shows up next to the actual edits.

I want the whole codebase, including the CLI sources and the tests, brought to one consistent style that the automated formatter can reproduce. Once that is done, future formatting runs should be no-ops. Behaviour must not change.

In this file the style mismatches are small and scattered. The CliExploreView constructor puts its empty body on the same line as the initializer list. The closing namespace comments and the comment on the utf8SequenceLength range variables use two spaces before the slashes. In runCommand, the switch spreads each short case across separate lines: Help prints helpText() and returns 0, Version prints the version string and returns 0, Drives returns listDrives(...), Info returns scanSource(...), and Gui just breaks. None of that differs from what the formatter now wants except whitespace and line breaks.

I am not hand-tweaking this file. I am applying the project-wide style and letting the formatter rewrite it. The rules seem to be:
- trailing comments get a single space before the slashes;
- short case labels collapse onto one line when they fit;
- an initializer list that already wraps pushes its empty braces onto their own line;
- include blocks are sorted alphabetically;
- very long expressions wrap at a wider column limit than before.

The UsageError case stays multi-line because it is too long to collapse. The fall-through from Aips into Info must stay intact. Collapsing the cases only joins each label with its own statements, so Aips still falls into the Info return.

Other sources and tests get the same treatment in the same sweep, so the configuration is applied everywhere at once rather than piecemeal. This file has no logic changes at all: no strings, conditions or return values move. Nothing new needs testing. The existing CLI tests should simply still pass, including:
- the exit statuses 0, 1 and 2 from runCommand;
- the help and version output;
- the drive listing, with UTF-8 image names;
- the error text on standard error.

Running the formatter again afterwards should report no differences, which is the real check that the style is now stable.